Answering `status` for a large state (about 3.4 MB of text) costs too much time and memory. Today the reply is first built as a full value tree, then written out as JSON. I want the status answer written straight to its reply text, byte for byte as before, reusing memory between requests.

Right now answer_status calls status_reply to build a whole value for the engine's snapshot, and wraps it in Reply::success. The request server then runs reply_text on that, which starts from a fresh string and writes the tree out. For the largest state that is megabytes of nodes built only to be thrown away, and a fresh multi-megabyte string on every request. I will hand the reply a text that is already written. status_reply_text writes from the engine into a buffer taken from the shared text buffers, and Reply::success_written carries it. The extension_seen_at value is loaded before the lambda runs, so the writer reads a plain value. I am not tuning write_compact, because the cost is in building the tree at all, not in writing it.

This touches more than one place. write_reply has to pass a pre-written text through unchanged. The connection handler moves that text into its output and gives the buffer back after the write. The store save can reuse the same buffers. Tests should pin down that the largest answer keeps its old size and fingerprint for both cases. The text should also round-trip through parse and write_compact with keys in byte order. Writing after a caller's prefix into a buffer that proves too small should still give exactly prefix plus text.